The weekly lesson-count dialog (周课时一览表) only shows its counts on screen. Users can't export or print the list the way they can the other reports. The list should be exportable and printable as a fixed-width GBK report. Its frame needs the same guarantees as the installed templates, so that no teacher, subject or total spills out of its box.

The template test today runs a parameterised suite over Weekly, Monthly, TeacherList, DutyRoster, GradeTimetable and ReviewTimetable. For each kind it checks the file size, fixed-width CR LF lines, clean GBK, a bottom border as the last line, the headings, and every blank field followed by a frame character. The new lesson-count kind has no template file on disk. Its layout entry has an empty template name, and its frame comes from a built-in function instead. A built-in frame can drift as easily as a file can, so it deserves the same checks.

I'll add LessonCounts to the instantiated values and reword the header comment so it covers the built-in frame too. I won't write a separate test. The shared helper templateBytes falls back to the built-in frame when the template name is empty, and fieldsOf lists the 50 rows of teacher, subject and total fields, so the existing assertions apply unchanged. The test should pin down the 1944-byte size, the 54/36 geometry from the layout entry, and that each field is blank and boxed at its offset.